Animations and delayed work in the app run on two separate notions of time. Layer animations read their own media clock. Timers and deferred calls, such as autosave and rescans, follow a different clock. So a test that steps animation time leaves delayed calls untouched, and the reverse is also true. We want one time source for both, so a test can drive animations and scheduled work together and predictably.

Today AnimationClock keeps its own state. It has an origin taken from QElapsedTimer, a manual flag and a manual time. It also joins the resets list so that it drops manual mode. When manual, advance() moves its private counter and emits advanced(). Nothing else scheduled through the platform clock sees that step. Anything that stepped the platform clock would not move the animations either. I am making AnimationClock a thin view over platform::Clock::shared(). now() returns the shared time plus 1.0, so a begin time of 0 still means "when added". isManual() asks the shared clock. setManual(true) installs a ManualClock. setManual(false) restores the system clock through setShared(nullptr). advance() steps the current ManualClock, installing one if there is none, and still emits advanced() so views and running animations look again. I keep this class rather than deleting it, because it carries the advanced() signal.

The layer test should pin both directions. After ManualClock::install(), AnimationClock reports manual. Stepping the ManualClock directly moves an animation from 0 to 10 over 1 s to 5 at 0.5 s. Then a call scheduled with Clock::shared().after(0.2, …) must run when the animation clock advances by 0.2, and the position should read 7. Resetting between tests probably now relies on the shared clock's own reset, which still needs a look.